The program can already build a catalogue of saved lists, but the window for searching it has no way in from the program. It also has no captions in German or English. Its messages are missing too: hits, indexing progress, skipped lists, duplicates, and whether a file is still there. When the catalogue file cannot be opened, the warning is always in English, whatever language is chosen. I want a "Katalog durchsuchen ..." / "Search catalogue ..." entry in the File menu. The window and all its texts should be in both languages, so searching saved lists fits the rest of the program.

This file holds the caption tables and message slots for both languages. Each form has a table of CaptionRow entries giving object name, German and English text. BuildCaptionTable appends each table under its form name, running from TForm6 to TForm8 for the exit, history and find windows. GermanSlots and EnglishSlots fill a MessageSlots struct with designated initializers. Nothing here knows about a catalogue search window yet. The Catalog constructor builds its "cannot be used" warning from a hard-coded English string, so a German user gets English there.

Elsewhere the main window gains a catalogue window and a File menu action named Katalogdurchsuchen1. That window is TForm9. MessageSlots gains fifteen catalog* fields. So here I need a main-menu row for the new action, placed after AlsPDFspeichern1 and before Exit1 to match the menu order. I also need a new kCatalogueRows table for TForm9, appended after the find rows, with values for every new slot in both languages. I keep one table per form, as the existing windows have, rather than folding the rows into the main menu table. The window's labels and buttons are looked up by form and object name, so a separate table keeps Label1 and Button1 on TForm9 from clashing with those on TForm8 and other forms.

The rows follow the window's controls. The form caption, then Label1 to Label5 for search text, extension, size range and list. Label7 for the folders of lists. Button1 to Button7 for adding, removing and opening folders, showing duplicates, saving the result, saving the catalogue as an HTML page, and closing. The skip from Label5 to Label7 is unclear to me. I will check the window's object names, because a row whose name matches nothing is silently useless.

Because the slots are designated initializers, I must write them in the order the struct declares them. That order puts them after printProgress and before contentsColumns. Getting it wrong is a compile error, not a quiet bug. The placeholders must match what the struct comment promises, and both languages must use the same numbers in the same sense. catalogUnusable takes %1 the file and %2 the reason. catalogHits takes %1 hits and %2 lists. catalogShownPart starts with a space and is appended to the hit count. catalogIndexing takes %1 of %2. catalogSkippedOne takes only %1 for which list and why, while catalogSkipped takes a count and a description. catalogDuplicates takes groups and extra space, and catalogCopies takes copies and their extra space. catalogColumns has seven headers in both languages. Since the results view probably indexes them by position, the counts must agree. The German text uses „…“ quotes around the button name, and the English uses straight quotes. catalogUnusable keeps the English wording the constructor used before but adds a closing full stop, so for English users the warning now ends with a full stop.

Other places also need changes. The Catalog constructor reads catalogUnusable through MessageSlotsFor(language). The main window wires the menu action, the open request and the language switch. The export filters gain a separate .xls entry for saving the result.

A test should open TForm9 through the Katalogdurchsuchen1 action and check it appears. It should wait until the window is no longer Busy, since indexing can run. It should also switch languages and confirm every TForm9 control gets its caption from the table. Each slot should be non-empty in both languages, with the placeholders each text needs.